Two test files each build a QPDF form fixture and write it out with the same hand-rolled writer setup that turns stream compression off. That duplication should go. Both should get the same uncompressed-write behaviour and the same returned path from one shared fixtures helper. The reason for skipping compression should be documented there once.

Today Form::Write in this file sets /Fields on the AcroForm dictionary and attaches it to the catalog as an indirect object. It then resolves fixtures::Path(name), builds a QPDFWriter on that path, turns off stream compression, writes, and returns the path. Another test's Form class repeats the same four writer lines. That copy carries the comment explaining why: deflating thousands of tiny appearance streams costs more than the test, and readers see the same objects either way. Keeping two copies invites them to drift apart.

I'll add WriteUncompressed(QPDF&, name) to the fixtures library next to WriteFile. It does exactly what both copies do and returns the path, and it carries the comment. The header only needs a forward declaration of QPDF, so test files don't pull in the qpdf headers through it. Here Write keeps its AcroForm setup and delegates the writing. QPDFWriter.hh can then be dropped from this file's includes, since it probably has no other use here. No new test is needed. The existing form tests should pass unchanged, because the output bytes come from the same writer settings.